In the hash table code, the step that claims a bucket for a key exists twice. `occupy` does it for `index_cell` and `put`. `insert_position` has its own inline copy of the same bookkeeping: the used count, the live count, the bucket state and the key word.

Any later fix to that bookkeeping could reach one copy and miss the other, which would break the used and count accounting on one path only. There should be a single implementation that every insertion path shares. Table behaviour must not change.

`occupy` takes a `NodeId` and calls `record(table)` itself. `insert_position` already holds the `Record*` and notes that the record and its arrays are read only once there, which is probably why it copies the body instead of calling `occupy`. The copy is plain duplication: bump `used` only when the bucket was `Bucket::Empty`, bump `count`, mark the bucket `Occupied`, and store the position as the key.

My plan is to make `occupy` take the `Record*` directly so `insert_position` can call it without a second lookup. The alternative is to keep the `NodeId` signature and accept the extra `record` call in `insert_position`. That would still leave `occupy` unable to serve a caller that already holds the pointer, and it goes against that function's stated intent.

The risk is a stale pointer, so I need to check the other two callers. `index_cell` can pass `record(table)` at the call site. `put` already refreshes `r` after `memory::series_alloc_tail_bytes`, so passing `r` is valid. Its existing re-read of `r` after `occupy` can stay.

Before folding `insert_position` in, I have to confirm that the rest of `occupy` (the state set and the key write) matches the inline copy exactly. The map-only `hashes` write stays in `insert_position`.

Tests should pin down the counting rules on every path. Filling an empty bucket raises both `used` and `count`. Reusing a deleted bucket raises only `count`. After each path, lookups still find the stored positions.